The source and test files are laid out unevenly. Some short accessors are spread over several lines while similar ones fit on one. Trailing comments on member declarations are padded to columns that no longer line up. Some argument lists wrap at one width and others at another. We want one consistent layout, applied the same way everywhere, so that diffs only show real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Right now this header mixes styles. Rows::name is written as a four-line body, yet the accessors around it, like size(), sit on one line, and its text would fit in the allowed width. The trailing comments on m_names, m_folded, m_games and m_byId, on m_icons, and on m_needle, m_searching and m_shown are each pushed out with extra spaces to some column picked by hand. Other files show the same drift: DataSource's members, the ContentStamp fields, and test code with long exec() calls and newRow chains. The cause is that nothing enforces a layout, so every edit brings its author's own habits.

I could tidy each spot by hand, but the drift would come back. So I'm applying one formatter configuration to the whole tree and accepting whatever it produces. Trailing comments line up one space past the longest declaration in a run of consecutive lines, and are aligned only within that run. Short function bodies collapse onto one line. Long calls wrap at the configured limit. Some wraps will move in the opposite direction, which is fine as long as they all follow the rule. This must stay whitespace-only. Tokens, comment text and declaration order must be identical. No test needs to pin anything down, but the full suite should still pass unchanged to confirm that nothing but layout moved.